Printing a word list opens the print dialog every time, even though the user has already chosen the printer and its output through "Printer...". Printing should go straight to the printer as "Printer..." set it up and ask nothing more, so repeated prints aren't interrupted.

Today the PDF printing test for the collocation word list hooks the print dialog: the callback counts Dialogs and sets the output format and file name on the QPrinter. That shows the print action itself is where the printer gets configured. I want "Printer..." to be the only place the user sets up the printer, and printing to use that stored printer without asking again. So the production print path probably has to stop calling the print dialog and reuse the printer kept from the setup dialog. That needs a separate test hook for the setup dialog next to SetPrintDialog, and the exact shape of that hook still needs a look.

In the test, the print dialog becomes a trap that calls ADD_FAILURE and returns false. The configuring callback moves to SetPrintSetupDialog, and it still counts Dialogs and points the output at the PDF. TearDown must reset the new hook to nullptr, the same way it resets the others, so later tests start clean. The test should confirm that the PDF is written with the setup settings, that the print dialog never opens, and that closing still survives as before.